The search for spell-checking dictionaries can get its folder list wrong. The entries taken from the DICPATH environment variable are read after the text they came from has already been freed, so the folders tried may be garbage or the program may misbehave, depending on build and platform. DICPATH folders should be searched reliably and in the order given, with empty entries skipped, before the XDG data folders and the fixed system folders. Splitting a list of words should be safe no matter where the list comes from.

Today `words_of` splits a string on a separator and returns `std::string_view`s that point into the text it was given. In `system_dictionary_folders` the first loop hands it `env("DICPATH")` directly, and that is a temporary `std::string`. In a range-for, that temporary dies once the range is built, before the body runs. So every view the loop copies into `out` points at freed memory. The XDG_DATA_DIRS loop and `find_dictionary` are fine only because their arguments are named strings that outlive the loop. The helper is a trap for any caller that passes it a temporary.

I could fix just this caller by keeping the DICPATH value in a local first. But that leaves the same trap for the next caller. I'd rather have `words_of` return owned `std::string`s. The lists are short paths and locale stems, so copying costs nothing that matters. It also simplifies the callers. DICPATH's result can become the start of `out` directly, since it is assigned while `out` is still empty. `find_dictionary` can take the vector as its `names`. The XDG loop can pass each word to `join_path` without building a string. Empty pieces must still be dropped, so "a::b" and a trailing separator give no empty folders. A short comment at the helper should say why it returns copies.

A test should give `system_dictionary_folders` an `env` function that returns fresh strings. With DICPATH holding several entries, including an empty one, the result should start with exactly those folders in order, followed by the data-home and XDG folders. The test should also check that `find_dictionary` still picks the stem that matches the locale.